The netradio and lm52r simulated terminals each carry their own copy of the same machinery. Each has a table of parameter groups with write and read codes and frame lengths, a store of written payloads keyed by write code and key, hop-map keeping, a version answer, a factory reset, and the same rules for which requests get an answer. Fixing one means fixing the other, and the two copies can drift apart. I want both terminals to share one implementation of keeping and answering groups. Each terminal should keep only its own quirks and factory contents, and its behaviour toward the tool must not change.

Today NetRadioTerminal is a plain Terminal. It declares its own answer(), baud() returning 9600, factoryReset(), stored(), a Group struct with a byScheme flag, and answerWrite, answerRead and answerVersion. It keeps a map from (write code, key) to payload, a HopMapStore and a version string. Lm52rTerminal declares almost the same set. Its Group carries a Key enum (None, ChannelGroup, Scheme) where netradio has a bool, and its header describes the same answering rules: the ack carries the write's bytes 4-5, a wrong-length write gets no answer, and a longer read is answered. The train terminal also builds the same version reply by hand, along with a local payloadOf and answerFrame.

My plan is to move all of this into a shared base, GroupTableTerminal, in sim/group_table_terminal.h. Both netradio and lm52r derive from it. The shared state, the dispatch and the 9600 baud live there, and each family overrides only what really differs. Both override storeFactoryContents(), still defined in their factory .cpp files. Netradio also overrides readPayload(group, written), because its functions group is written with the flags in byte 7 (00 01 00 flags 00 00) but answered with them in byte 6 (00 01 flags 00 00 00). That hook is narrow, but it is the only place netradio's read differs from a stored echo. Making answerRead fully virtual would invite the copies to drift apart again. The Key enum is the more general of the two group descriptions, so netradio's byScheme probably maps onto Key::Scheme.

The version frame format also goes into shared helpers, and the train terminal should use them. That means versionAnswer(request, version_) plus the answerFrame from sim/frame96_reply.h, which takes the place of its private payloadOf, answerFrame and answerVersion. While there, I'll make the train function read build a fixed 2 + 48 byte payload and copy at most 48 kept bytes, so a group never written reads as zeros. Each header comment shrinks to point at the base header. The lm52r comment keeps its note that 0x39 also carries the chunk's scheme and number, and the lm52r-only rejection of channel groups outside 1..10 has to survive in the shared code.

Tests should pin down the following. Each functions write and read round-trips with the byte shift. An ack echoes bytes 4-5. A wrong-length write is silent. A longer read is still answered. Factory reset restores the contents. The version reply layout is 00 01, four zero bytes, the text and a trailing zero. A new netradio bench that lends the bench's simulated terminal through a BorrowedTerminal lets page tests inspect what was stored. Callers of stored() and factoryReset() now reach them through the base, so their call sites need a check.